The Windows directory attribute bit (0x10) is currently defined separately in several engine source files, each under its own name. Each engine file should instead use the single shared definition from the runtime library, so the value cannot drift between files and readers see one consistent name.

This file defines its own `DirectoryAttribute = 0x10`. `TestItem` uses it to skip directory entries before it extracts an item into a `TNullStream`. The same bit is also declared as `faDirectory` in the directory manager and the rebuild code, and as `FolderAttribute` in the extraction code. The rebuild code also declares `faArchive`. I want every use to refer to `rtl::faDirectory`, from `rtl/files.h`, and I'll check that header's value before switching. Adding a common engine header would still duplicate the runtime's attribute constants, so I'm not doing that.

Here I only delete the local constant and change the test in `TestItem`. If this file doesn't already get `rtl/files.h` through another include, I'll need to add it. `AllEntriesSearchAttr` stays as it is. The other engine files get the same change, including the `faArchive`/`faDirectory` choice in `AddRebuiltItem`. A test should check that `TestItem` still skips entries with the directory bit set and still extracts ordinary files.